The display-settings handler keeps its own list of reply keys and hard-codes the register block it reads, 10000 with a count of 6, along with the error text. The settings writer repeats the same keys and registers elsewhere. The copies can drift apart. The reply keys and block read should come from one shared description that the other handlers also use.

GetDisplayData has two hard-coded pieces. It reads registers 10000–10005 through AccessCycle::Read, with the start, count, place::kDisplay and the error line written in directly. It then builds its JSON reply from a local kDisplayKeys array of six names, "tmpe" through "stpe". The settings writer keeps a parallel array pairing those same names with registers 10000–10005. Nothing ties the reader's key list to the writer's, so a rename or reorder in one would silently break the other.

I'm moving both the block-read description and the keyed register list into a shared register table. GetDisplayData will then take its start, count, place and error text from the table's display block entry, and its keys from the table's display list. The clock and device-settings code can use the same table instead of copying these values again. Read takes a std::string for the error, so I'll build one from the table's string_view. The loop still indexes KtrData.display by position, so the table must list the six entries in register order starting at 10000. A test should pin down the exact key order and the read parameters, 10000 with count 6, so the reply stays the same as today.